The achievement viewer source, like several neighbouring frontend and render files, no longer matches the project's formatting style. Its include blocks are out of alphabetical order: the `files/` and `model/` headers sit in the middle of the `services/` group. Many statements are wrapped at a narrower width than the style now allows. Short switch cases and one-statement functions are spread over several lines. Please bring these files in line with the current formatter output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The file draws the achievement grid, the viewer bar and the animated icons. It also runs the viewer's per-frame input handling. All of that logic is fine. The problem is purely layout. The include list puts `files/check_table.h`, `files/progress.h` and `files/results.h` after `services/draw.h`, and `services/input.h` sits before `services/form.h`. Neither is alphabetical. Calls such as the `StretchMasked`, `BlitMaskedX` and `DrawOutlinedText` calls are broken across lines at a width narrower than the formatter now uses. The sibling files have the same issues: `model/stage_model.h` trails at the end of its block, `PlayerSheet` puts each `case` label and its `return` on separate lines, and tiny helpers like `DrawPreviewCopy` and `LoadedFileIsVdm` take three lines each. Probably the formatter configuration was changed to allow a wider column, sorted includes, and single-line short cases and functions, and these files were never re-run through it.

The right move is to run the formatter over every affected file rather than hand-edit selected lines. Hand edits would drift from what the tool produces, and the next person to run the formatter would see an unrelated diff. A mechanical pass also settles the tabular constants consistently. The `kSteps20`, `kSteps29`, `kSteps32`, `kSteps37` and `kSteps39` arrays are padded into columns, and `kSteps29` re-flows from three rows of three, three and two entries into two rows of four. I should not realign those by hand.

The main risk is include reordering. Moving `files/check_table.h`, `files/progress.h` and `files/results.h` to the top of this file means they are now parsed before `frontend/front_state.h` and `frontend/select_bar.h`. In the other files, `model/stage_model.h` moves ahead of `platform/` and `render/` headers. If any of those headers silently relied on something an earlier include pulled in, the build would break. So I need to compile every touched translation unit. If one fails, the fix belongs in the offending header: it should include what it uses. Protecting the old order with blank-line groups would only hide the dependency.

Next I need to be sure the re-flow changes no values. Several places deserve a careful comparison. The designated initializers for entries 21, 28 and 38 in `kIconFormulas` are joined onto single lines. The `kSteps` tables are realigned. The long `KeyLatch` release condition in `RunAchievementViewer` is rewrapped. In each case the fields, numbers and operator order must be identical, and only whitespace and line breaks may differ. The ternary that picks between "おまけ" and `"No." + TwoDigits(cursor + 1)` now fits on one line. Because the formatter may measure the Japanese literal's width differently, it is worth checking that it settles stably.

Beyond this file, the same pass has to cover the stage-picker file, the shared frontend helpers file and the player sprite renderer. They share the same include-order and line-width issues. Other files under the same formatter rules probably need a look too. Doing them together keeps the tree at one consistent style instead of leaving a mix.

For verification, nothing behavioural should change. The build must succeed with the reordered includes. Running the formatter a second time over these files should produce no further changes. Any existing rendering or frame-comparison checks for the achievement viewer and stage picker should give identical output. A whitespace-insensitive comparison of the old and new sources should also show no token differences. That last check is the real guarantee that this is formatting only.